The OldLettersFile tests split one story across two cases. The first stops the upgrade halfway and then runs it again. The second starts over from the old file and upgrades it again before reading the due list. That costs a second upgrade, and it keeps the due-list check apart from the upgraded file it really depends on. Make them one test: a stopped upgrade, a full upgrade, then the due list read against that same file. The test suite is being consolidated the same way elsewhere.

Today UpgradeStoppedHalfWayLeavesTheOldFormWhole installs a statement hook that fails at the last table. It checks that oldRows() is unchanged, clears the hook, upgrades, and expects cvden2026 to have the handling columns. DueListReadsEveryYearTableByDeadline then asserts its own upgradeLettersSchema on a fresh fixture before it inserts letters and checks the due list for 2 January 2026. The second upgrade only repeats what the first test has already proved. I'll fold the two into one test and rename it to cover both halves. I'll also merge their comments: the transaction claim, then the due-list rule that last year's letters count like this year's, handled letters never count, and the list is ordered by deadline.

Inside the merged test the retry upgrade becomes an ASSERT_TRUE rather than an EXPECT_TRUE. The due-list part that follows is meaningless on an un-upgraded file, so it should stop there. The hasHandlingColumns check on cvden2026 stays an EXPECT, placed right after the upgrade. The letter-inserting lambda and the rest of the due-list body stay as they are. This needs care: the upgrade must leave nothing behind from the failed attempt that the due list could read. The unchanged-rows check before the retry pins that down. Other test files are being merged the same way, so this follows the same pattern.